When the folder browser changes folder, the folder list and the file list beside it each read the same directory separately. On large or slow folders, such as network shares, that is wasted work. A folder shown in both lists should be read only once.

Today FolderList::setPath calls ListSubfolders on the target folder. The FileList that shows the same folder then calls ListMatchingFiles on it in its own setPath. Each call opens and walks the directory, and on Unix it may also stat entries whose type is unknown or that are links. So every change of folder costs two full passes. The recursive scanner does the same thing, calling both listers per folder. I'll make the low-level reader take each entry once and route it by kind, then expose a single ReadFolder that returns both sub-folders and matching files. The folder list gets a pointer to its file list, reads with that list's patterns, and offers it the files.

I keep this as an offer rather than pushing items into the file list directly. FileList::setPath stays the single place that sets path_ and the items, and callers keep calling it as before. The offer is used only if the next setPath asks for the same folder, and it is dropped either way, so a stale offer can never show another folder's files. If the folder can't be read, nothing is offered and the fallback to the start folder stays as it is. Whoever wires up the two lists still needs to call shareReadingWith. A test should check that a folder is read once, and that an offer for folder A is not used by setPath(B).